vornrender has no way to report its version, so users and scripts cannot tell which build they are running. Add a `--version` option that prints the version line to stdout and exits successfully, the same way `--help` prints usage and exits.

RenderOptions is what the argument parser fills in, and main only acts on it. Today main checks `help`, prints renderUsage() and returns 0. A version request belongs in the same place: a boolean in RenderOptions that main checks right after help, printing VersionLine("vornrender") from common/version.h and returning 0 before any rendering starts. When both flags are given, help wins because it is checked first. The parser still needs a look so that it accepts `--version` and sets the field, and the usage text should probably list the flag. A test should pin down that `--version` parses with no stream file and sets only `version`, and that an unknown option still fails.

While I have this header open, it needs the PDF printer system's new location. The header moves from platform/posix/print to platform/pdf_printer_system.h, and PdfPrinterSettings and createPdfPrinterSystem leave the posix namespace. That makes the `pdf` member platform::PdfPrinterSettings. render() and the PDF device tests switch to the new names as well.